The OPC browse dialog always opens parented to the main application window. When it is opened from another designer window, or from above another modal dialog, it can land behind that window. After it closes, the keyboard does not go back to the window that opened it. The dialog should stay above the window that asked for it and give that window the keyboard back when it closes.

Right now SelectBrowseOpcName builds TfrmBrowse with applicationWindow() as its parent and calls dialog.exec(). The caller has no way to say which window the dialog belongs to. The header comment promises only a modal run and the chosen name. The sibling dialogs (ShowListAlias, SelectProperty) are moving to an optional owner widget resolved through dialogOwner, with execDialog from WidgetUiServices.h doing the modal run. I'll follow that pattern here instead of special-casing the parent. dialogOwner takes the given widget's top-level window, or else the active modal widget, or else the active window. That covers a dialog opened over another modal one.

I'll add a defaulted QWidget *aOwner = nullptr to the declaration so existing callers still compile, and update its comment. Callers that know their window should probably pass `this` later. The keyboard return is probably handled inside execDialog, and a minimised or hidden owner is left alone, so I won't duplicate that here. A test should check that the dialog's parent is the owner's window when an owner is passed. It should also check that the owner is the active window again after the dialog closes.